Log lines currently insert text taken from outside the program exactly as received. This includes console names and addresses found on the network, PSN device names, controller names, error strings and game names. If any of that text contains line breaks or control characters, it can break up or garble the log. Every such value should be made tidy before it is written, so each message stays on one readable line.

In Discovery::OnHosts, each discovered console gets one spdlog::info line when the reported host count is non-zero and differs from the stored count. That line interpolates console.name and console.address directly, and both come from whatever the engine reported off the network. A name with an embedded newline or escape sequence would split the entry or mangle the log file. The same pattern repeats across the client, in PSN console names, the session host and end reason, the controller and HID device names, SDL and audio error strings, exception text and game profile names. So the fix belongs in one shared helper, LogText, that every call site wraps its untrusted argument in. A custom spdlog formatter would be the other option, but it would change how every string is formatted, including trusted literals.

Here I wrap name and address but leave StateText and the PS5/PS4 literal alone, because those are our own text. I include the helper's header at the top of the file. A test should cover three things. Ordinary names pass through unchanged. A name containing newline or other control characters comes out as a single line. Empty strings stay empty.